The test that checks output for programs is the same in every language and locale cannot run on Windows. It asks for a locale named "de_DE.UTF-8", which Windows does not know, so the assertion fails before anything is compared. The same German-locale check should work on Windows too.

Today the test saves the current locale, then asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds and prints a hint about scripts/install-deps.sh when it does not. That name is a POSIX locale name. The Windows C runtime names its locales by language and country, so the call returns null there and the test stops. I pick the name per platform at compile time: "German_Germany.1252" under _WIN32 and "de_DE.UTF-8" everywhere else. The failure message prints whichever name was asked for, so it stays accurate on both. I keep the hint about install-deps.sh, although on Windows it probably does not apply.

The test still has to prove that machine-readable output keeps a decimal point under a German locale. That now depends on the Windows CNumbers in formatText really switching LC_NUMERIC to "C" for the current thread. German_Germany.1252 uses a comma for decimals, so it is a fair test of that. The test should also put back the saved locale afterwards, so that other tests are not affected.